The comments across the test suite run long and often restate what the test code already says. In the self-play tests, the file header and the comment before the paused replay should be cut to one short line each. Shorter comments make the tests quicker to read and keep them from drifting out of date.

The self-play test file opens with a two-line header saying these are whole games played by script against the computer opponent, plus the rule check they rely on. Before the replay, a two-line comment says the first game is played again from its seed alone, with five seconds of pause a minute in, and that no simulated time passes while paused. The assertions that follow already say most of this: the replay is play(3, 1, 1920), its violation must be empty, and it must run past 60 simulated seconds. The point worth keeping is that the pause must not change the game. So I reword the comment to "paused five seconds a minute in: the same game", and I fold the header into one line.

This is comments only, so behaviour stays the same and no test changes. I trim the comments in the same spirit in the self-play header, the game fixture and the other test files, taking care that each shortened sentence still matches what its code does.